The main window tests define their own fixture, which sets up a run folder holding three entries, fake services, a window factory and a caption helper. Each test that touches the entry list also looks up the "超级列表框" widget by name itself. A new suite for the add/modify program and website editors and for file drops needs exactly the same window setup. Copying the fixture would let the two drift apart. The setup should live in one place that both suites use, and the list lookup should be a single shared accessor. Every existing main window test should behave exactly as before.

Today MainWindowTest is a class local to this test file. Its constructor builds a RunFolder with three rows. Two are under 常用工具 (终端 → xterm, 时钟 → xclock) and one is under 网站收藏 (Debian with a URL). It sets the catalog password from RunFolder::password, seeds the process table with "bash" and "Corvella", and wires a FakeLauncher, FixedProcessTable, ScriptedPrompter and FakeHttpFetcher into platform::Services. makeWindow() constructs the MainWindow against the run folder, and captions() reads item texts from the "超级列表框" list.

The entry-intake work is arriving now. MainWindow gains addProgram, modifyProgram, the program and website editors, and takeDrop. Its test suite needs the same window, the same fakes and the same list access. It also needs more than this file does, such as a file chooser for the editors, since ScriptedFileChooser is appearing alongside. So the fixture should move to a shared header, mainwindow/launcher_fixture.h, as corvella::testing::LauncherTest. MainWindowTest then becomes a plain alias to it.

I prefer an alias over a thin subclass here. This file adds nothing of its own on top of the fixture. An alias keeps every TEST_F name unchanged, so test identities and filters stay stable. The editors suite can still subclass LauncherTest when it needs its own SetUp and helpers. I could instead duplicate the fixture in the new test file, but then the seed rows and service wiring would have to be kept in sync by hand. That is precisely what goes wrong when one suite later changes the catalogue.

Alongside moving the fixture, I want a list() accessor on it that returns the QListWidget by reference. Four tests here repeat findNamed<QListWidget>(*window, "超级列表框") into a local pointer: double click on an item, double click on empty space, delete through the menu, and the huge/odd names test. The editors suite needs the same lookup in select() and elsewhere. Each of those four tests should call list() directly. list() should look the widget up on each call rather than cache it. Otherwise it could outlive a window that makeWindow() replaces, and it has to work after start() when the window already exists. captions() moves with the fixture and can be built on list(). The findNamed and RunFolder using-declarations stay in this file, because other tests still use them.

The shared fixture must keep the exact seed data and process names. Tests here depend on them. StartListsTheFirstCategory and the delete test expect 终端 and 时钟 in order. The double-click test expects "xclock" at row 1. The empty-space test relies on the 网站收藏 button existing. The huge-names test inserts extra rows through run before makeWindow, so the fixture must still construct the window lazily and not in its constructor or SetUp. The editors suite does call makeWindow().start() in its own SetUp, so the base class should leave SetUp alone. If the new editor code needs further services, the shared fixture should wire those in. That has to stay harmless for these tests, which assert launcher.runs and an empty prompter.shown().

No new behaviour is being tested in this file. What matters is that every existing test still passes unchanged against the shared fixture. That pins down the seed rows, the window construction and the list() lookup. The new editors suite then exercises the shared pieces from the other side: captions() after adding, run.rows(), and drops through the list's filesDropped signal.